Computing the upright hydrostatic table runs on a single core. With a fine draft step (say a 0.25 spacing over a deep range) it makes the user wait even on multi-core machines. Rows should be computed in parallel, but the result must not change. The text grid must be identical to a serial run. The DXF drawing, if one is requested, must match byte for byte. Progress must still be reported once per row, in row order. Users compare output files, so nondeterminism is not acceptable.

ComputeUprightTable walks the draft range from zmin to zmax in steps of dz. For each waterline it computes one row of the table, fills the CTextGrid, optionally writes entities to the CDxfFile, and reports progress. The rows are independent calculations on the same ship model at a fixed heel and trim, so they are a natural fit for a parallel loop. The difficulty is that the grid, the DXF stream and the progress callback are all shared sinks that expect strict row order.

My plan is to compute each row's numbers in parallel into a per-row slot. After that, one ordered pass writes the grid cells, emits DXF output and advances progress in sequence. Writing to the DXF from worker threads and sorting afterwards would be fragile, because entity order and any handle numbering depend on write order. Locking the sinks would serialize the expensive part anyway. I will probably use TBB, so the caller's task_arena controls concurrency. That matters because the test relies on an arena of 1 to get the serial baseline. The ship model must be safe to read concurrently, and whether it is still needs a look, since any lazy caching inside CShipModel would race.

The test loads the wigley sample and picks a range with an awkward non-integer end (-0.3 to 10.2, step 0.25), nonzero heel and negative trim. It runs with one thread and then four, and compares the grid text, the raw DXF bytes and the list of progress positions. I also want to check that the DXF has real content, so the byte comparison is not trivially equal. The progress list should have exactly 44 entries. That pins down the row count and the endpoint handling.